The device tests only cover the double-pulse circuits at their default charge partition. They never exercise a partition above one half, so a regression in that branch of the model would go unnoticed. Please add double-pulse cases for a few of the suite netlists with PART set above 0.5, on both n- and p-channel parts. Also run the half-bridge V/L check against the existing half-bridge netlists in the switching circuits directory, one p-channel and one n-channel. Today that test only uses an inline netlist. Polarity has to be handled so the p-channel case is judged correctly.

Today the DoublePulse test takes a bare suite name as its parameter and reads VXR_SUITE_DIR/name.cir. It finds the last "NCELL=1e4" and appends the thermal network parameters (RTHCALC=2, RTH=1e-3, CTH=1e-9) to that instance line. It picks the sign from whether the name contains "_p_". That gives no way to vary any other instance parameter per case, so PART stays at whatever the netlist uses, probably its default. I want cases with PART=0.6 and PART=0.8 without copying netlists.

The lightest way is to let the parameter string carry the extra parameters after a space, like "torvex_n_double_pulse PART=0.8". I split at the first space. The prefix names the file, and the remainder, including its leading space, is appended after the thermal parameters on the instance line. When there is no space, find returns npos, substr(0, npos) is the whole name, and extra is empty, so the existing Libraries cases behave exactly as before. The polarity check still uses GetParam().find("_p_"). That is fine, because the suffix " PART=0.6" contains no "_p_", and "torvex_en_p_double_pulse" still matches. I could have made the parameter a struct with a separate field instead. But the existing instantiation feeds strings from suiteCases, so keeping a string type avoids touching that helper.

The catch is test naming. gtest names must be alphanumeric or underscore, so the space and the "=" and "." in "PART=0.6" would be rejected. The new instantiation needs its own name generator that replaces every non-alphanumeric character with '_'. It casts to unsigned char before calling std::isalnum, which needs <cctype>. The three names stay distinct after sanitising. I add this as a second INSTANTIATE_TEST_SUITE_P with the prefix "Partition", so the names don't collide with the Libraries ones. I use the core n, the enhanced p and the plain n netlists so both polarities and more than one model variant hit the partition path.

For HalfBridge, the case struct has only name and text. I add a file field. When it is non-empty, the test reads the netlist from VXR_SWITCHING_DIR, and otherwise it runs the inline text as before. Those switching netlists have to print v(sw) and i(L1), run to at least 16 µs and use 100 µH. That still needs a look, since the test hardcodes L and the 2 µs and 10 µs windows. Presumably the half_bridge_* files were written to match. VXR_SWITCHING_DIR must also be defined by the build, as VXR_SUITE_DIR is. I should confirm that.

A p-channel high side drives the inductor current negative. So the strict check that di exceeds 1.0 would fail even when the physics is right. I scale di by a sign taken from the last character of the case name: 'p' gives -1. The existing inline case's name must not end in 'p', which I should check. The new names "TORVEX_EN_p" and "TORVEX_n" are chosen to fit this rule. The V/L comparison already uses the signed di and v/L with a relative tolerance from abs, so it needs no change.

What the tests should pin down is the same: inductor slope equals V(sw)/L within 1%, and the double-pulse energy and thermal checks now hold with the charge partition above one half.